Opening a document is slower than it should be. Every page shows the same captions each time a document of its kind is opened, yet every label lays its text out again (shaping, line breaking) on every paint. Each clickable label also pays for its own signal connection. Opening and repainting pages should be noticeably cheaper. Label text on screen must stay pixel-identical to today's drawing across alignments, fonts, sizes, wrapped lines, line breaks and disabled labels. Printing must not change. A click handler that closes the document must not crash.

Today `DocLabel::paintEvent` clips to the label and calls `drawText` with the mapped alignment plus `AlignTop`, `TextWordWrap` and `TextDontClip`. That shapes and breaks the text into lines on every paint. Since a given kind of document always carries the same captions, the layout work repeats for nothing, and it costs more than the drawing itself. I want to lay each text out once with `QStaticText` and keep the result in a hash. The key joins the text, `font.key()`, the label width and the alignment, separated by NUL characters so two different sets of parts cannot produce the same key. When the hash grows past 4096 entries I simply clear it. That bounds memory without needing real eviction.

A static text only matches `drawText` in some cases. The ruled-line code already has a test for whether painting goes straight onto screen pixels: the raster engine, no antialiasing, and a transform that is at most a translation by whole pixels. I will move that test into a shared `PaintsScreenPixels`, declared in the header. `FillsExactly` then reduces to its own style and alpha checks plus this call. A printer or a scaled painter keeps using `drawText`. Text containing any character below 0x20 (line breaks, for instance) falls back, and so does an underlined font, because a prepared static text would not come out the same for those. I set `QTextOption` to the alignment with `WordWrap`, set the text width to `width()`, and draw at (0,0). Since the static text is laid out from the top, that is the `AlignTop` case. The painter's own font is the one used to prepare it.

The click path has its own cost and a hazard. `FM::connectLabel` creates a lambda connection for every label. I will replace it with a plain `std::function` member, `onClick`, which `mouseReleaseEvent` calls after emitting `clicked`. The handler may close the document and delete the label along with it. So I copy both the handler and `index` into locals before emitting, and after the emit I touch only those locals.

In the tab-order builder, the key padding builds a `QString` per number. It can write into a `char` buffer through `snprintf` instead, keeping the last eight characters with zeros in front. A negative number keeps its minus sign among those eight characters, and an oversized one is cut to its last eight. That matches what the current code does.

The tests should lay out a template full of labels covering every alignment, both fonts, several sizes, narrow boxes that force wrapping, and a mix of Japanese and Latin texts. One label gets a line-break text and one label is disabled. The test grabs the canvas and compares it pixel by pixel with plain `drawText` output, and it opens the same page twice so the cached path is exercised. The tab-order test should add a label with a huge left and a negative top, and pin the exact padded key `0000-500:09999999`.